On a desktop without a status area, the login controller starts and shows nothing. The status item is missing, and the menu only appears once the user starts the program again from its desktop entry. Most users will not know to do that and will think the program is not running. The menu window should open on its own the first time the status item turns out to be missing. Separately, the "Server Messages" menu entry should use its own menu text key.

Right now zvStatusItemDidChange only traces its state. When shown is false, the trace says the menu opens in a window when the program is started again. So the only way to reach the menu is the reopen path, applicationShouldHandleReopen, which the code already says opens the menu window. On a desktop with no status area, nothing visible appears at startup.

The simplest fix is to call applicationShouldHandleReopen(application, false) from the not-shown case, so there is one code path that opens the window. I'll name the application parameter for that call and reword the trace so it says the menu opens now as well as on later starts.

The callback may fire more than once, for example if the status area appears and disappears again. I don't want the window popping up each time, so a m_menuOffered member, false by default and declared in the header, limits the automatic open to the first not-shown notification. A shown notification does nothing. The header comment should describe the new behaviour.

While here, I'll switch the messages menu item from the "Messages_Title" key to "Menu_Messages", to match the "Menu_Logout" item. Its English fallback "Server Messages" stays the same, but the translations probably need a look so that key exists. A test should check that the first shown=false notification opens the menu window, that a second one does not open it again, and that shown=true never opens it.